Settings files are always written in Windows-1252. Any character that code page cannot hold, such as a map path in a folder named in Cyrillic, Greek or Japanese, is saved as "?", so the map is lost at the next start. A file that was saved as UTF-8 with a byte order mark is also quietly converted back to Windows-1252. Text must survive a save and reload intact. Files that only need Windows-1252 should stay in it, because older copies of the program read nothing else.

Today `IniFile::parse` already recognises a leading UTF-8 byte order mark and decodes the rest as UTF-8. Nothing remembers that, though. `toBytes` always ends with `Cp1252::fromUnicode(out)`, which turns every unencodable character into '?'. The result is two losses: a BOM file is rewritten in Windows-1252, and a freshly written Cyrillic path is destroyed. I want `toBytes` to choose between two outputs. It writes the BOM followed by UTF-8 when the file was read as UTF-8, or when the text has a character Windows-1252 has no byte for. Otherwise it keeps writing plain Windows-1252, so older readers still work.

That needs a member flag set in `parse` and reset in `clear`. It also needs a `Cp1252::canEncode` check. Since `fromUnicode` uses '?' as its failure marker, a literal '?' has to count as encodable. I'll move the BOM constant to file scope so parse and toBytes share it. The existing test that expects a BOM file to come back as Windows-1252 has to flip to expect the BOM and UTF-8 bytes. The Windows-1252 test should drop its "??" case and keep a literal '?'. A new test should save a Cyrillic/Greek/CJK path, check the exact BOM and UTF-8 bytes, reload it, and then write a plain ASCII value: the file must stay UTF-8 once it is UTF-8. The round-trip fuzz check that exempted unencodable identifiers can now demand they survive. The header comment needs updating too.